When several action lists share one script, unlinking a list that was not the last one linked breaks the others. The script's handler is reset to the one that list found when it linked, so the lists linked after it stop registering their declarations at compile time. Any list should be able to leave, by unlinking, by switching to another script or by being destroyed, while the remaining lists keep their declarations.

Today SetPascalScript stores the script's current handler in FPreviousCompile and installs a lambda that calls DoScriptCompile while the QPointer is alive and otherwise forwards to the previous handler. On unlink it calls SetOnCompile(FPreviousCompile). If the list sits in the middle of the chain, that drops every handler wrapped around it. The QPointer check only covers destruction. A list that is unlinked is still alive, so simply leaving its handler in place would keep registering it. The chain is built from opaque std::function values, so nothing can be spliced out of it.

So I give each link a small shared state: the handler it found, and an active flag. The lambda captures that state along with the list pointer, not a QPointer. A list leaving from the middle clears the flag and stays in the chain as a plain forwarder. Only the list linked last, the last entry in FLinkedLists, hands its previous handler back to the script. The destructor and SetPascalScript should both go through one unlink routine. TScriptLink's destructor must also drop the link, and DoScriptCompile must cope with a missing link.

A test should link three lists and unlink the first, relink it so it comes last, unlink a middle one, and destroy one that sits under another. Each compile should yield the host's declaration followed by the lists still linked, in link order. At the end, only the host's declaration remains.